The error text "Fehlerhafte SQL-Abfrage." is copied as a private constant into many source files: the distribution-list generator, the tour and room-booking code, the change history and others. A wording change would mean editing each copy by hand, and a missed copy would leave users with mismatched messages. Several places also repeat the same "use the table if it is open, otherwise try to open it" check in their own way. There should be one shared source for this message and one shared way to ask whether a table is ready. What the user sees must not change.

Right now each file that reports a failed query has its own namespace-scope `kFehler` holding the same string. It goes to `Meldungen::fehler` or `Meldungen::hinweis`. In `Verteileranwenden` it is also joined with a reason after a "\r" separator. In the distribution-list generator, `feldHinzufuegenClick` writes out `d->Gruppen.offen() || d->Gruppen.oeffnen()` inline. The tour code wraps the same expression in its own local helper, `tabelleBereit(TTabelle &)`. Nothing is wrong at runtime. The trouble is duplication, with the same text and the same logic spread across translation units.

I want the message to live next to the other message helpers. So I give `Meldungen` a `fehlerhafteAbfrage()` function that returns the current text, and every `kFehler` use calls it. I prefer a function to a shared exported `const QString` in a header. A function avoids any question of static initialization order between translation units. It also leaves room to translate the text later without touching callers. Since it returns a `QString`, the `+` concatenation in `Verteileranwenden` and the ternary in `meldenFalls` still compile without change.

For the open check, the local `tabelleBereit` in the tour file already shows the right shape. I move it onto the table class as a `bereit()` member instead of copying the free function around. The member keeps the short-circuit exactly: if `offen()` is true, it does not call `oeffnen()` again. Only when the table is closed does it try to open it, and it reports whether that worked. Callers like `Planfuehrunganlegen`, `Planfuehrungverlegen` and `feldHinzufuegenClick` then read as one plain question. Once the local helper has no callers left, I delete it.

The edge cases are small but real. The combined message in `Verteileranwenden` must keep its form: the base text, then "\r" and the reason only when `grund` is not empty. `meldenFalls` must still fall back to the shared text only when the given message is empty. Where a `kFehler` sat alone in an anonymous namespace, removing it leaves the namespace holding only the other helpers. That is harmless, but I check that each file still compiles and that no file still refers to `kFehler`. Where a file had other constants next to it, like `kTabelle`, `kGeaendert`, `kFenstername` and `kSerie`, those stay.

Other work follows from this. The `Meldungen` header and source need the new function. The table class needs the `bereit()` declaration and definition. A search across the project for the literal "Fehlerhafte SQL-Abfrage." and for `offen() || ` plus `oeffnen()` should find any copies I have not reached yet, probably in files beyond the ones I am touching now. Each of those should move over too, or the duplication comes back.

A test should check that `Meldungen::fehlerhafteAbfrage()` returns exactly "Fehlerhafte SQL-Abfrage.", so the text users see does not drift. For `bereit()`, a test should cover three cases. An already open table returns true without being opened again. A closed table that can be opened returns true and ends up open. A table whose opening fails returns false. Existing tests for the distribution-list and tour operations should pass unchanged, because only where the message and the check come from moves.